The source tree does not match the formatter's style. Argument lists, switch cases, access specifiers, include order, short function bodies and trailing comments are wrapped or aligned by hand, and each file does it differently. This file and the related simulator and round-trip tests are among them. As a result, running the formatter over the tree rewrites many files. Unrelated reformatting then leaks into real changes and makes reviews noisy. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that formatting stays stable from now on.

This test file drives parseCommandLine from three tests: the PTY switch with clock and faults, the M2M case with several switches, and the generated activations case. Each builds its argument list as a braced list of strings. Those lists are wrapped by hand. The first packs about twenty-seven arguments onto four lines after the opening parenthesis. The M2M list is aligned under the brace, and the activations call breaks after the equals sign. None of these layouts is what the formatter produces at the 100-column limit, so a format run rewrites them every time. The problem is purely one of layout, and nothing in the parser or its results is involved.

I will accept the formatter's output rather than hand-tuning it. That includes the first list, which becomes one argument per line. The code suggests an alternative: wrap that long list in a guard that turns formatting off, so the compact grouping of flags with their values stays. I prefer not to. Guards tend to spread, and the goal is a tree the formatter owns completely. For the other two calls the formatter simply chooses a different break point: after the equals sign for the M2M call and after the opening parenthesis for the activations call. Those layouts are fine as they are.

The risk in a pure reformat is changing a token by accident. I need to confirm that every string survives in the same order. Order matters here because each flag is followed by its value, for example "--clock-offset" then "-90", "--drift" then "4.5", and "--cut-answer" then "7". Also, "--model" has to come before the "--address" entries it owns in the M2M list. The same pass touches the other files: include blocks are re-sorted so the plans headers come before the platform ones, and single-line case labels and short free functions are expanded. Access specifiers get the two-space offset, and trailing comments in SimSettings are realigned. Each of those should likewise be text-only.

No new test is called for. The existing suites should pass unchanged, which shows that the parser's behaviour and the expected values did not move. The real check is that running the formatter over the tree afterwards produces no further changes.